A long customer delivery detail report has nothing in its preview for jumping to a customer or group. Each page has to be scrolled through by hand. Template authors want to mark a band so that every time it prints, it adds a named entry tied to its page. The delivery detail preview can then list those entries and jump straight to the matching page.

In Layout, bindBand binds a band's visible expression and each item's expression and visible expression against the band's own placement. placeBand evaluates the items, may re-evaluate them once the page changes, emits them at m_y and then advances. Nothing records where a band printed, so the preview has nothing to navigate by. I'll bind band.outline in bindBand right after visible, with the same line and placement. That way a bad column is refused at binding time, with its name in the message, like any other expression.

In placeBand I'll append the entry after emitItems, because by then any page break has already happened. The page is pageCount() - 1, so the entry gets the page the band actually landed on. A null outline adds nothing. The text is formatted with formatReportValue and an empty format. Tests should pin down one entry per group header, in print order, with the correct pages across a break, and the refusal of an unknown column.